Reading a damaged primer list can take hours. If the file has many opening primer tags but only one closing tag at the very end, every incomplete primer searches the rest of the file again. Such files should be read in linear time, so they load promptly and still report the dropped primers correctly.

In readPrimers, each pass of the loop finds the next kPrimerOpening from `position`. It then searches for kPrimerClosing starting just after that opening tag. Consider a file with a hundred thousand opening tags and one closing tag at its end. Each of those searches scans to the end of the file and finds the same closing tag, so the total work is quadratic. The closing tag found last is still the right answer for every opening tag that starts before it. Only an opening tag that starts past it needs a new search. So I keep the closing position outside the loop, starting at 0, and search again only when `closing < start`.

If no closing tag is found, `closing` becomes npos and the existing branch counts the remaining openings as dropped. Since npos is never less than `start`, it stays put, but the loop breaks there anyway. I still need to check that the incomplete primers before the shared closing tag are dropped just as before. A test should build that file, expect one primer and 99,999 dropped, and finish quickly.